The drawing widget keeps its own copy of the image at each Present() and only ever paints that copy. Because of this, the first drawing after every Present() copies the whole surface. The surface's Fill also carries spare-buffer bookkeeping just to avoid that copy. The program always finishes a command by presenting, so the back surface already matches the screen between commands. The widget should simply show the back surface: Present() shows it in full, and any repaint shows the surface as it is. The behaviour seen by users stays the same.

Right now TDXDraw holds a Front_ image next to its TDirectDrawSurface. Present() assigns the surface's image to Front_, bumps Presents_ and calls update(). paintEvent draws the requested rectangle from Front_. The two images share storage through QImage's implicit sharing, so the first write to the surface after a Present() detaches it and copies every pixel. To avoid paying that on fills, TDirectDrawSurface::Fill checks isDetached(). It either swaps in a Spare_ image that is no longer shown, or allocates fresh storage and parks the old one in Spare_. That is a lot of machinery and memory whose only job is to keep an older frame alive.

The old frame is not needed. Each command draws the maze and then presents it, so when control returns to the event loop the back surface is the last presented image. If paintEvent reads Surface_.Image() directly, an expose or restore after a covered window shows exactly what the old code showed. Present() reduces to counting and calling update(). Front_, the Presented() accessor and its initialisation in the constructor go away. Fill becomes a plain Image_.fill with the opaque bit set, and Spare_ can be deleted.

I considered keeping a front buffer and making the copy cheaper, for example by double-buffering with a swap on Present(). That would still mean the widget owns a second full image, and it would change the back surface's contents after a present, which callers don't expect. Drawing straight from the surface is simpler and matches how the code is actually used. The header comment on TDXDraw should say this plainly. Present() and every repaint copy the back surface, the widget draws nothing of its own, and covered-then-restored windows rely on the surface holding the last presented frame.

There is one difference to accept. If a repaint happened in the middle of a command, it would now show half-drawn content where before it showed the last frame. Drawing probably runs synchronously inside one command without returning to the event loop, so this should not arise in practice, but it is worth keeping in mind. Before the first Present() the surface starts black, so the screen is still black at that point, and the existing test for that can compare against Surface().Image() instead of Presented(). A repaint while the canvas still holds its painter is the caller's concern, so the tests release the canvas before repainting.

Other code depends on Presented(). The main-window test helper compares Presented() with the back surface. It should instead grab the widget, convert the grab to RGB32 and compare that with Back(), which checks what is really on screen. I will also look for any other callers of Presented() across the project. While I'm in the redraw code, the wall loop in Prekreslit sets the red pen and brush on every wall cell. Every later drawing sets its own colours, so I can set red once before the loop.

The old tests asserted the opposite of the new behaviour, namely that drawing after a present never reaches the screen. They get replaced. One test should present a white fill with a red rectangle and check that the grabbed screen equals the surface, with red at (15, 15) and white at (0, 0). A second test should present once, then for each kind of drawing change the surface, release the canvas, confirm the surface actually changed, call repaint() and compare the screen with the surface. It should finish by checking that Presents() is still 1, since a repaint is not a Present() call. The now-unused cstdint include can go.